The start-up tests for the widget manager need to inspect much more of the main provider's internal state than the test access class exposes: the widgets bar's geometry and colours, the windows and layout sets, snapping, hidden widgets, widget instances and the page-indicator timer. They also need to reach that state on the provider the core itself loaded, not only on one the test builds. Today only a handful of members are reachable, so these behaviours cannot be checked.

The test access class is a subclass of `KSMainProvider` that re-exports a few protected members: `app`, `catalogue`, `createLayout`, `landscapeCache`, `layoutFile`, `layoutStore`, `readCatalogue`, `saveDelay`, `saveTimer` and `setSaveTimer`. That is enough when a test builds a `ProviderAccess` itself. The new start-up tests are different. They get a provider that the core loaded, held as a plain `KSMainProvider *`, and that object is not a `ProviderAccess`. Static-casting it down to one would be undefined behaviour, even if it would probably appear to work.

A pointer to member avoids the cast. A using-declaration creates no new member, so `&ProviderAccess::maxLayouts` names the `KSMainProvider` member and has type `int KSMainProvider::*`. Access is checked against `ProviderAccess`, where the member is public. The pointer can then be applied to any `KSMainProvider *` with `->*`. I am adding a small `in(provider, &ProviderAccess::member)` template that deduces the member type and returns a reference, so tests read cleanly. This suits data members. For member functions such as `applyLayout` or `timerEvent`, tests probably call through `->*` directly. An overloaded function would need an explicit pointer type.

Beyond that, I only need to re-export every member the tests touch: the bar geometry and expression fields, `barFillColor`/`barFillOpacity`, `barButtonMargin`, `containers`, the current dock/layout/window, `hiddenWidgets`, `instances`, `maxLayouts`/`maxWindows`, `pageWindowDelay`/`pageWindowTimer`, `savedDragLock`, `snapper`/`snapping`, `transitionInstantRedraw`, `widgetsBar` and `windowOfSet`. Each must exist in the provider header under that name, or the header will not compile. The tests should pin down things like the default `maxLayouts` of 4 and `maxWindows` of 3, read through `in` on the core-loaded provider.